When a preset's version member holds text that is not a usable number, the plugin's refusal message repeats the number parser's internal wording, such as "invalid stoi argument" or "stoi argument out of range". That means nothing to a user who hand-edited the file. The message should name the member, quote the text it actually holds, and say plainly whether that text is not a whole number or is out of range.

Today `presetVersionMajor` and `presetVersionMinor` let the `std::invalid_argument` or `std::out_of_range` from the stoi-style parser escape unchanged. `checkPresetCompatibility` catches `std::logic_error` and builds its sentence from `what()`, so the library's phrasing reaches the dialog. It also never says what text was in the file. I want those accessors to throw `PresetValueError` instead, carrying the member name. Its `what()` should already be the user-facing sentence, e.g. `the value of pluginVersionMajor, "one", is not a whole number`. The compatibility check can then pass any such error to `refusedPresetValue` and stop wrapping raw messages. I could translate the errors inside the compatibility check instead, but that would leave every other reader, including float members, with its own translation.

Quoted text has to be capped, because a hand-edited member can be long. The cut must land on a UTF-8 boundary. This record test should pin down three things: the major member name, the "not a whole number" text for "one", and the "out of range" text for "99999999999" on the minor member.